The two entry points that drive unit-by-unit searches, the one that searches a single unit and the one that merges finished units into a class set, each carry a long inline block: one for taking a unit's lock and explaining a refusal, the other for reading every unit file and reporting each missing or damaged one. This makes the functions hard to read and keeps these steps from being reused elsewhere, such as a future status or resume path. Pull them out so each entry point reads as a short sequence of steps. User-visible messages, exit codes and results must stay exactly as they are.

Today run_search_unit builds an Exclusive_lock and calls acquire on unit_lock_name(folder, k) inline. If the status is not status_ok it writes one of two messages. On EWOULDBLOCK it says another run is searching the unit and holds the lock file, so this run stops and leaves its files alone. Otherwise it prints "cannot lock" with iostat_message(status). In both cases it returns 1. merge_search_units computes plan_digest(*plan), then loops k from 1 to units. For each k it calls read_unit_file into a Unit_record, prints a line naming the unit, the reason and unit_file_name when the result is non-empty, counts it as bad, and adds every array in the record to the Costas_class_set. Both blocks are self-contained and obscure the surrounding flow.

The cleanest split is two helpers in the anonymous namespace next to unit_branches. The first is a lock helper that returns a bool, so the caller keeps its own exit code 1. Returning the status or the exit code would leak the caller's policy into the helper; a bool leaves run_search_unit deciding what failure means. The helper has to take the lock by reference: the lock must outlive the call, because run_search_unit goes on to clean up and write files while holding it. The second is a reader that fills a caller-owned class set and returns the count of bad units as std::int64_t. It keeps the same type as the current counter so the later `bad > 0` check and anything else that uses the count behave as before. The digest can be passed straight from plan_digest(*plan); the local variable was used only by the loop.

There are edge cases to keep. When read_unit_file reports a problem, the loop still adds record.arrays to the set after printing. Whatever the record holds at that point still goes in, so I must not turn that into a skip or an early `continue`. The comment saying add reduces each array to its class belongs with that line and moves with it. The loop bounds stay inclusive, 1 through units. The message text, including of_order(units, n) and the parenthesised file name, has to match character for character, since users and perhaps scripts read these lines.

Nothing outside this file should need to change. Both helpers are file-local, and the public signatures of run_search_unit and merge_search_units stay the same. I should check that Exclusive_lock, Console and Costas_class_set are visible before the anonymous namespace where the helpers will live. That looks likely, since unit_branches already sits there and uses the plan types.

Tests should pin down behaviour rather than structure. A second run on a unit whose lock is held should print the "being searched by another run" line and exit 1. Merging with one unit file missing and another damaged should print one line per unit with the right reason and path. It should also report the bad count through the existing path, including the other_splits_hint. A clean merge should yield the same class set as before.